The command-line tests only run on POSIX systems: they start the tool with fork and exec, signal it with kill, expect the English errno text "No such file or directory", and build the over-4-GiB mailbox by seeking an ofstream past a hole. On Windows none of this works, so the tool's behaviour there goes untested. The CLI tests should run on every platform. They should also prove that the tool takes non-ASCII file names, output folders and prefixes intact whatever the console code page, because Windows users with such names currently have no coverage at all.

Right now this test file carries its own CliRun class. It forks, chdirs into the working folder, dup2s stdout and stderr onto files in a TempDir, and execv's CARROWIN_CLI_PATH. interrupt() sends SIGINT, and wait() uses waitpid and turns the status into an exit code or 128 plus the signal number. It needs fcntl.h, sys/wait.h, unistd.h and csignal. None of those exist on Windows, so the whole file is POSIX-only, even though most of what it checks is the tool's own behaviour and not the platform's.

I want the file to stop owning process handling. Starting a child, collecting its output and interrupting it should come from the shared test support header, which is the natural home now that other tests also include it. The extraction fixtures and the mailbox list tests already use helpers such as utf8, pathOf and createHiddenFile. runCli becomes a thin call to t::runProcess, the interrupt test holds a t::ChildProcess, and Outcome comes over with a using-declaration so the checks on status, out and err read the same as before. The executable path is built once as kCli, from t::programFolder() joined with t::pathOf(CARROWIN_CLI_PATH). Going through pathOf keeps a UTF-8 build path from being read in the wrong encoding. I could have kept CliRun and added an #ifdef _WIN32 branch with CreateProcess. But that would leave two process implementations in one test file, and the POSIX-only extraction tests show the project would rather split platform-specific code into its own place.

Three assumptions in the existing tests are platform-bound. The first is the missing-file message. The expected text "No such file or directory" is glibc's strerror string, and Windows words the same error differently. So the expectation should be built from t::missingFileCode().message(), which is whatever the platform reports for a missing file, while the quoted file name in front stays fixed. The second is the sparse file. The current test opens an ofstream, writes the header, seekp's to (1 << 32) + 12345 and writes two records. On an NTFS file that isn't marked sparse, that probably fills more than 4 GiB of real zeros. A t::writeSparseFile helper that takes the total size and a list of offset and content pieces can deal with that per platform. The ASSERT_GT on the file size still guards the premise. The third is interrupt, which on Windows cannot be a signal. How ChildProcess::interrupt delivers a console break there still needs a look. The test itself only needs the stop to be cooperative.

The real gap is Unicode arguments. A Windows program reading narrow argv gets them in the ANSI code page, and a name like "Jörg 日本" cannot survive that. I want a test where the mailbox is named "Posteingang-é.mbx", the output folder is "Ausgabe-ü" and the prefix mixes Latin and CJK characters. The run should exit with 0. Stdout should be exactly "1 messages written to Ausgabe-ü\n", which also pins that the echoed folder name comes back as UTF-8. The written file "Ausgabe-ü/Jörg 日本.eml" should hold the padded message. The CJK characters matter because no Western code page can represent them, so a pass cannot come from a lucky code-page match.

The edge I have to be careful with is that the harness itself must hand arguments over without loss. runProcess probably needs to build a wide command line on Windows, otherwise a failure would point at the wrong component. On POSIX the bytes pass straight through, so this test should pass there already and act as the reference behaviour.

Beyond this file, test_support has to provide runProcess, ChildProcess, programFolder, pathOf, missingFileCode and writeSparseFile, and the build has to include it for the CLI test target. The existing expectations on partial output after an interrupt, on refusing "../up" as a prefix, and on help and usage errors stay as they are. They simply start running on the second platform.